In the Qt host, some header and helper names make the code harder to read than it should be. One header is called windows.h, the same name as the well-known platform header, and views.h and downloads.h are too generic to say which part of the host they cover. The main-thread carrier's three entry points, waited, queued and post, read like adjectives or near-synonyms and do not make clear which one blocks, which one may run immediately, and which one always defers. I want clearer file and method names with no change in behaviour, so readers can tell these apart.

QtApp sends almost every operation through carrier_. Today waited runs the lambda directly when already on the main thread; otherwise the caller blocks until the main thread produces the answer. queued also runs directly on the main thread and returns the lambda's Status; from another thread it hands the lambda to post and reports success right away. post always queues to the main thread, even when called there, and drops the result. The three names hide these differences. "queued" is wrong half the time, since on the main thread nothing is queued at all. "post" sounds like the same thing as "queued", yet it is the only one that defers unconditionally.

I want names that read as actions and state the contract. run_and_wait says the caller gets the answer back. run_queued keeps the idea of queueing but puts "run" first, because on the main thread it simply runs. post_back separates the always-deferred path, which BridgeTransport::invoke uses to deliver answers from worker threads and which Facilities::hand_over also uses, from run_queued. The comments in the Carrier class already describe these semantics correctly, so only the identifiers change.

The headers have a similar problem. host/qt/windows.h shares its base name with the Windows SDK header. Even with the directory prefix, that is probably confusing to readers and searches, and it may be fragile under some include setups. views.h and downloads.h say little, so I am renaming them to host_window.h, web_views.h and engine_downloads.h, which name what each one holds. I am leaving the class and member names inside these files alone. QtApp keeps its windows_ and views_ members and ViewRecord, so the change stays limited to files and carrier methods.

I considered keeping the old carrier names as forwarding aliases, or only improving the comments. Aliases would leave two vocabularies side by side, and every caller is inside this host, so a single clean rename is cheaper. Comments alone would not help at the call sites, which are where people misread the code.

All the other places need the same treatment. That means the moved .cpp files' own includes, the includes in the web-views source and in the bridge transport, the call sites in BridgeTransport and Facilities, and the orientation comment at the top of the host that lists which file owns what. The build's source lists probably name these files too and still need a look, along with any other translation unit that includes the old headers. The longer method names push some lines past the column limit. I will reflow add_child_webview's capture list and build_tray_icon's lambda. The tray comment stays word for word, and so does the ordering of showing the tray after the first outside page.

This should change no behaviour. A test should pin down the carrier contract under the new names. Called on the main thread, run_queued returns the lambda's own failure. Called from another thread, it returns success and the work runs later, in the order that thread submitted it. run_and_wait returns the value computed on the main thread. post_back defers even when called on the main thread, so its effect is not visible until the event loop turns. Beyond that, a clean build and a search confirming that no old header or method name remains are the real checks.